The spectrum display's coordinate mappings have no direct test. These are frequency to x, level to y, gain to y, and the plot area's placement within the component. Only the painted pixels are checked today. I also want to measure the cost of the output trace by rebuilding it outside the component from those same mappings, and I may later thin the trace. Before that, the mappings need fixed numbers. Frequency and level should clamp at the plot edges. Gain should not clamp. The plot area should keep its margins and collapse to zero size, not go negative, when the component is too small.

The paint tests compare pixels between renders. They never assert where a given frequency, level or gain lands. The benchmark I am writing calls frequencyToX and levelToY directly, one vertex per bin from 20 Hz to 24 kHz, or thinned to one lowest and one highest vertex per pixel column. If either mapping drifts, or its clamping changes, the benchmark and the display quietly stop agreeing. So I want a test, in the SpectrumPaint fixture, that pins the mapping values at the fixture's default plot of (44, 57, 864, 241).

Frequency is logarithmic from 20 Hz to 24 kHz across the width, so 1 kHz sits near 520.72. Asking for 10 Hz and 30 kHz should give the left and right edges. Level spans +6 to −90 dBFS, so 0 dBFS lands 15.0625 px below the top, and +10 and −100 clamp to the top and bottom. Gain behaves differently. ±24 dB fills the height around the centre at 177.5. At +36 dB it goes to −3.25, above the plot. That is the current behaviour, probably because the curve is clipped when drawn rather than pinned to the edge. The test should record it so nobody "fixes" it by accident. A tolerance of 1e-3 covers float rounding without hiding a real shift.

The second half covers getPlotArea across several component sizes. The margins are 44 left and right, 57 top and 28 bottom. At 1272 x 606 the plot should stretch to 1184 x 521. At exactly 88 x 85 it should be empty. At 30 x 20, smaller than the margins, the origin should stay at (44, 57) with zero width and height, not go negative. I report each row's label and each size in the failure message, so a failure says which case broke.